The editor's value readout, which appears while a sequencer step slider is being changed, has no test in the in-process editor view suite. The helpers that other tests use to reach it still return nothing, because the readout and its timer were not reachable from the editor. We want its behaviour pinned down: the text shows the step and its value in the current lane's unit, it sits in the right place beside the slider, it hides 1.2 s after the last change, and its placement stays the same at every zoom.

The window builder now exposes the readout and its timer on the editor as `valueReadout` and `readoutTimer`. So the shared lookup helpers can return them instead of null, and the test that drives the editor as the host's view, with the fake clock, can check the readout directly. I'll extend that suite's header comment to say so. It needs `controls/textdisplays.h` for `SimpleDisplay`, whose `text` and `getViewSize()` I want to check.

The first test starts from a hidden readout. It sets parameter 47 to 0.0 for the VOLUME lane and calls `formatStepValue(1, 0.5)`. I expect the readout to become visible with " S2:-6.02 dB", so the step is numbered from one and the value carries the lane's unit. I also pin the exact rectangle next to slider 2. After 1100 ms of fake clock it must still be shown. A change on the last slider (index 31) must restart the delay and put the label to the slider's left, with the dB text. Then I check both sides of the deadline: still shown after 1150 ms, hidden after another 60. Hiding also has to stop the timer, so I check that `readoutTimer` isn't running. That way it doesn't keep ticking on a hidden view.

The second test covers zoom, since placement in view coordinates could easily drift when the frame is scaled. I drive the zoom the way the existing zoom tests do, through `setHiddenParam(0, 1.0)` and a 100 ms tick, and assert the frame is at 2.0. Then I switch to the CUTOFF lane with 2/14 on parameter 47 and expect " S32:13%" for 0.125 on the last slider. For three sliders I pin rectangles: the last, the second to last, and the first. The last two near the right edge must flip the readout to the left. The first keeps it on the right side. These rectangles are unscaled view coordinates, so they should read the same whatever the zoom. The percent text gives a narrower rectangle than the dB one. I take the width from what the readout actually produces and don't assume it is fixed.

The exact fractional coordinates come from the slider layout and the readout's sizing. If either changes, these tests will say so, which is the point. The remaining TODOs for other views, such as the keyboard and sequencer pages, are left for their own work.